Path questions with a free end (no fixed second endpoint) are answered only through the path form, with its added node joined to every node, unless the graph has more than 32767 nodes. That form slows the searches badly on mid-sized Hamiltonian graphs: on the FHCP sample it misses paths that the graph's own cycle question finds easily. Such questions should try the plain cycle question first on all but tiny graphs, give it most of the time budget, and fall back to the form when no cycle is found.

In AskPath, when the question has no fixed `to` and the graph has more than kCycleFirstNodes nodes, the code first runs AskMethod on the graph itself under a Deadline of half the time limit. A Hamiltonian cycle opened at the given first node, or anywhere, is a valid path, so that result is returned if it is Hamiltonian or if a stop was requested. Otherwise the form follows. The threshold is currently 32767, which was the legacy engine's limit. Below it every free-end question goes straight to the form, and the node joined to everything there costs the searches their pace even on graphs of moderate size.

I am tying kCycleFirstNodes to kAutoTinyGraph from solve/automethod.h, the size below which auto goes straight to the complete method. For graphs that small the form is decided in microseconds, so a cycle attempt first would only add overhead. Above that size the cycle question goes first. Because the cycle question succeeds far more often than the form, I am also moving the split from half to three quarters of the limit. When there is no limit the Deadline still receives 0, as before. Graphs with no Hamiltonian cycle, such as unbalanced complete bipartite graphs, will now spend three quarters of the time on a cycle question that cannot succeed. The complete methods should refute those quickly, and the form still gets the remaining quarter. The comment needs to explain this trade-off.

Tests should cover both branches on graphs above the tiny limit. K(33,34) has no cycle, so a path from a node on the larger side must come from the form, starting at that node, while a path from a node on the smaller side gives NoCycle. A Hamiltonian 10×12 grid, under each of the methods auto, exact, exist and large, should return a path that starts at the given node.